When the program copies a login or password to the clipboard, the copy stays there indefinitely, so a password can sit on the clipboard long after it was needed. Users want an option to have the program's copy cleared after a chosen number of seconds. Zero should mean the copy is never cleared. Anything the user copied afterwards must be left alone.

Right now copyField and showSelectedEntry each call windows_.platform.clipboard.setText directly, with Secret or Plain content, and nothing ever takes the text off again. I want one place that every program copy goes through. That place sets the text and then starts a countdown from the platform clock for the configured clipboardClearSeconds. When the countdown runs out, it clears the clipboard only if the clipboard still holds exactly what we put there. Comparing text is simpler than tracking clipboard ownership, and it respects anything the user copied since. A plain QTimer member would work, but going through platform::Countdown keeps timing behind the platform layer, which the wrapped-services test polices. If the value is zero or less, I stop any running countdown and forget the remembered text.

Each new copy has to restart the count, and only the latest start should fire, exactly once. A test of QtCountdown should pin down restart, stop, and stop-then-start. I also need clipboard.text() and clear() on the platform clipboard. The option needs a spin box, and it needs to save and load under a ClipboardClear section, with a read value of 99999 clamped to 3600.